Building number columns is slower than it should be on the common path. Almost every column gets exactly one number, yet each append pays for an out-of-line call, and the small vector of cells pulls its rarely needed growth code into every append site. Creating and freeing a column also costs a call even when nothing was allocated. I want the one-number append and the teardown of an empty column to be as cheap as an inline store. Behaviour must stay exactly the same, including appends of zero numbers.

Right now `datas_col::append_numbers` lives out of line. It first checks `!packed_ && cells_.size() + n <= 1`, copies the number into a new cell when `n == 1`, and otherwise falls through to the packed path. The destructor is also out of line and always calls `delete[]` on `made_` and `::operator delete` on `packed_`, even when both are null. In `inline_vec`, `emplace_back` and `grow` are left to the compiler. That means the doubling, the overflow check and the copy can get inlined into callers that almost never need them.

I'll move the fast case into the header. When there is no packed buffer, no cells yet, and `n == 1`, the number is copied straight into a new cell. Every other case goes to an out-of-line packed routine. The old guard also swallowed `n == 0` when there was no packed buffer and at most one cell, so that routine must now return early on `n == 0` itself. That keeps an empty append a no-op whether or not a cell already exists. The destructor goes inline and frees only what is non-null. For `inline_vec`, I force `emplace_back` inline, mark its grow branch unlikely, and keep `grow` out of line. That way the hot path is a compare and a placement-new. I'd rather not inline the whole old function, because its packed half is large and is rarely taken.

A test should cover several cases. One number goes into a cell, and `values()` reports it. A second append moves the column to the packed form with both numbers in order. Zero-count appends leave both an empty column and a one-cell column unchanged. Growth of `inline_vec` past its capacity keeps earlier elements. Destroying columns that never allocated, and columns that were moved from, works cleanly.